When a padstack is added or looked up for a handle, its index key is worked out twice for every new padstack: once for the lookup and again when it is stored. Key building is probably not cheap, so each key should be built once per add-or-find.

Today `AddOrFind` calls `IndexOf(*padStack, false)`, which builds `IndexKey` itself. On a miss it then calls `AddPadStack`, which builds the same key again to index the new entry. The `scanOnly` flag exists only to force an empty key. So I will let `IndexOf` take the key directly, with an empty key meaning "scan". This replaces the bool and keeps one meaning for emptiness. `FindPadStack` passes `IndexKey(padStack)`, and `FindPadStackByScan` passes an empty string. I will also split the naming and appending out of `AddPadStack` into a private `Store` that takes a key already built. `AddPadStack` stays a thin wrapper, and `AddOrFind` hands over the key it already has.

The naming has to stay where it was. The name is the table size before the push, and the key is indexed only when it is not empty, so padstacks without a key are still matched only by `SameAs` scanning. A test should check that repeated equal padstacks map their handles to one index. It should also check that names stay sequential, and that padstacks with an empty key are still found by scan. In the net writer, I will let `WriteMember` pass extra constructor arguments so `WritePad` stops duplicating its body.